When one thread closes a serial port while another keeps issuing writes, a write that saw the port as open just before the close can end up never being answered. Its completion handler never runs, or a blocking write waits forever. Writes that are still in flight when close cuts them short can also report a bad-descriptor error rather than an abort. Every write should be answered exactly once, and by the time close() returns. A write that close ends should report operation aborted. Callers rely on this so they can release buffers and never hang on shutdown.

Today each producer entry point (enqueue_write, enqueue_borrowed_write, and the blocking path through blocking_write_refusal) reads port_open and then queues a request. When close() has joined the I/O thread, it calls fail_pending_writes once to answer whatever was left in the queue. The check and the enqueue are two separate steps, though. A writer can pass the check, stall, and let a whole close run past it: the join, the final drain, and the state going to Disconnected. Its request then lands in a queue that nobody will consume or drain again. For enqueue_write the stall is easy to hit, because copying the caller's bytes into request.owned happens between the check and the enqueue. A large buffer keeps the writer in that gap for a long time.

One fix would be a mutex held across the check and the enqueue, with close taking it too. That would serialize every writer against the others, and the producer side is built to stay light, with a pool-backed queue. I prefer a count of writers currently inside the window. A writer increments writers_inside first and only then loads port_open. If it finds the port closed, it decrements and is refused. In close, after the join and once the port is marked closed, I wait until the count reaches zero, and only then run the final fail_pending_writes. The ordering is what makes this correct. A writer either increments before close looks at the count, in which case close waits for it and its request is drained, or it sees port_open false and is refused on the spot. The wait uses atomic wait/notify. leave_writer calls notify_all only when the count drops to zero, so in the common case nothing wakes anyone.

Every exit needs a matching leave. In enqueue_write that includes the bad_alloc branch, which has to leave before it refuses. The leave comes after enqueue in both async paths. For the blocking write I merge the refusal into queue_blocking_write, which now returns either a future or the error, and a small scope guard handles the leave. That way the EDEADLK return for a caller on the port's own I/O thread, and any throw while the vector is built, still release the count. The impl null check comes before entering. Both Serial::write overloads keep their ENOMEM mapping around the new call.

The second problem is the error code. A composed write whose earlier part completed just before the close step goes on against the now-closed descriptor and fails with something like EBADF. The write completion handler then hands that code to fail_pending_writes. When closing is set, I report operation_aborted instead, so every request that close ends looks the same. handle_disconnect still gets the real code.

Edge cases need checking. The wait only happens in the branch that joins the I/O thread, so the orphaned path, where the handle is destroyed on its own I/O thread, probably needs a look to confirm nothing can wait on itself. A writer refused after close sees DeviceDisconnected on its own thread, synchronously, and that is how a test can tell that the port was seen closed.

The test should use a pseudo-terminal with a thread that drains the master side so writes keep completing. One thread issues large asynchronous writes in a loop, with a bounded number outstanding, while another thread closes at varying points. Across many rounds it should check that every write is answered exactly once. Every error must be either DeviceDisconnected or ECANCELED. All answers must have arrived once close() has returned and the writer has seen its first synchronous refusal.